When a progress callback is supplied to the hex-lines-to-stream conversion, events come in bursts after each block of bytes has been written. A callback that looks at the stream, or that stops the operation, sees up to a block of bytes it has not been told about yet. Each progress event should follow the single byte it counts, so the reported count always matches what is in the stream.

Today LinesToStreamT decodes each line in blocks of 4096 pairs into a local buffer and writes the block with one WriteBuffer call. Only after that does it fire OnProgress once per byte in the block. When there are no events it just adds the block length to P. So while the callback runs, the stream is already ahead of the count it receives. If the callback throws to cancel, the stream ends up holding bytes that were never reported. The block write is the cause. Firing the events earlier inside the block would not help, because the bytes they describe would not have reached the stream yet.

My plan is to give the HasProgress case its own loop, selected with if constexpr. It decodes one pair, calls RaiseBadPair at once if either nibble has the high bit set, writes that one byte, calls OnProgress(++P, Max), and then moves on to the next pair. A bad pair then leaves every earlier byte both written and reported, and the failing byte is neither. The per-byte write costs more, but only callers who asked for events pay it. The path without events keeps the block decoding and its order of writing and then raising. I think the P increment can be dropped there, since the counter probably only feeds events, but I still need to check that nothing reads P after the loop. A test should have the callback compare the stream size with the count it gets on every call. It should also check that after a bad pair in the middle of a line, the bytes written before it equal the number of events fired.